The setup code keeps its own private helpers for case-insensitive ASCII name comparison and for reading and writing 32-bit little-endian values. Other parts of the project need the same operations. Each copy can drift from the others. This file should use one shared implementation of each and behave exactly as it does today.

This file, in quillo::setup, defines LowerAscii and loops over it in SameNameIgnoringCase. It also defines ReadLittleEndian32, which assembles four bytes low-first, and AppendLittleEndian32, which pushes a value's bytes in shift order 0, 8, 16, 24. These are generic helpers that probably exist elsewhere in the project too. I want them in shared headers, "ascii_text.h" and "little_endian.h". The local versions should go, and the remaining callers in this file should use the shared ones.

SameNameIgnoringCase keeps its strlen length check first. That way the shared EqualIgnoringCase(a, b, aLength) only runs when b has exactly aLength characters, and it never reads past either buffer. I still need to check three things against the shared headers. They must declare names that resolve from this namespace. The shared comparison must fold only 'A' to 'Z' in the same way the local one does. The little-endian functions must keep the same names and signatures, or the calls here need updating. StartsWith and ValidEntryName stay as they are. A test should pin down case-folding equality, mismatched lengths, and a round trip of byte order through the append and read functions.